The font and the canvas each switch OpenGL into and out of 2D drawing with their own copies of the same blend, depth-test and cull-face calls. The canvas's end of 2D drawing also only restores the font's state when a global font happens to exist. These copies can drift apart, and the canvas should not need a font object to put GL state back. The font also exposes a glyph-cell helper that nothing outside it should rely on. I want one definition of the 2D GL state switch, a smaller font interface, and short notes on what each drawing step is for.

Today `Font::begin2D` enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and turns off depth test and culling, and `Font::end2D` undoes that. `Canvas::begin2D` repeats those four calls itself before binding `plainShader`. `Canvas::end2D` calls `gFont->end2D()` only if `gFont` is set, then unbinds and repeats the same three restoring calls. Neither font method touches any member, so there is no reason they need an instance.

I will make `Font::begin2D` and `Font::end2D` static and have the canvas call them: its begin becomes `Font::begin2D()` followed by binding `plainShader`, and its end unbinds the shader and then calls `Font::end2D()`. This removes both the duplication and the dependence on `gFont`. I considered the other direction, having the font call into the canvas, but the font is the lower-level piece and the canvas already includes it. `Font::glyphIndex` moves out of the class into the source file's anonymous namespace, keeping its behaviour. Characters from 128 up return -1 and are skipped, space and above map to `c - 32`, control characters follow at `c + 96`, and bold adds 128. Any outside caller, probably only tests, has to stop using it. `drawButtonBox` can reuse `drawFrame` for its outline instead of repeating the outline code.

In `drawText` and `Canvas::drawPlain` there is an extra early return on `program == 0`, before the attribute lookups in `drawPlain` and alongside the attribute checks in `drawText`. I plan to drop it and rely on the negative attribute location alone. I still need to check that `Shader::attribute` returns a negative value when the program failed to build; otherwise that guard must stay.

The test fixture should let tests see glyph cells without calling the helper directly. A font image whose cell i is coloured (255, i, 0) does that, because the green channel of a drawn pixel names its cell. The tests should pin down several things: bytes of 128 and above draw nothing, bold text lands 128 cells later, and control characters map after the printable ones. They should also check that after `Canvas::end2D` blending is off and depth test and culling are back on, whether or not any text was drawn.